The paced-run benchmarks give misleading timings. The renderer benchmark leaves chart setup out of the timed region, even though the real renderer pays that cost every time a run starts. The window benchmark can begin timing before the window manager has finished mapping, placing and sizing the window. A late resize then restarts the run in the middle of a measurement. Both benchmarks should measure what a user actually experiences, and they should be stable from one run to the next.

In BM_PacedRenderer I currently pause timing around building the Canvas and calling PaintViewBackground, then resume only for RunPlot. That leaves out the background and chart setup that the renderer does on each start. I will drop the PauseTiming/ResumeTiming pair so the timed region matches the real work, and add a comment saying so. With one iteration and real time in seconds, the pause/resume overhead is irrelevant anyway.

BM_WindowRun sets the paced parameters before showing the frame. It then spins processEvents until the view is visible with a non-empty clientSize. That condition can be true while the window manager is still placing or resizing the window. A size change during the run starts the run again, and that skews the timing. If the paced parameters are already active while the window settles, any early run would begin straight away. So I will show the frame with default RunParameters. I will then settle by running a QEventLoop for 500 ms at a time, using a QTimer single-shot, and repeat until windowHandle() exists and isExposed(). Only after that will I install Paced(range). A fixed quiet period catches a configure that arrives late, which a check for "visible and sized" cannot. This needs the QTimer and QWindow includes. I still need to check that default RunParameters really keep the window idle. A test should show that runEnded fires exactly once per iteration, with no restarts.